Code that drives audio devices by name cannot run on our Windows layer today. When it asks the device enumerator to list endpoints or to fetch one by id, the calls fail as not implemented. When it opens the property store of the default endpoint to read its friendly name, that fails too, so nothing can be matched by name. These lookups should work. The enumerator should list the machine's configured endpoints, filtered by data flow and state, and find any of them by id. The default playback device should report a friendly name taken from the machine's audio settings, falling back to "Speakers" when none is set.

Right now the device enumerator here only really supports GetDefaultAudioEndpoint. EnumAudioEndpoints and GetDevice clear their out-parameter and return E_NOTIMPL. The IMMDevice it hands back does the same in OpenPropertyStore. A caller that walks the endpoint collection, opens each device's properties and compares friendly names gets nothing usable. The new controller test does exactly that walk: it picks default capture and render devices by names such as "Mic 2 (Ombrix Virtual Audio)" and expects specific ids and roles to be set as defaults.

Listing endpoints, looking them up by id and building property stores are a separate concern from the render and capture engine in this file. The list is probably read from the machine's endpoint list. The policy objects that CoCreateInstance now routes non-enumerator CLSIDs to need the same plumbing. So I'll have EnumAudioEndpoints and GetDevice forward their arguments, including dataFlow and dwStateMask, to the shared endpoint code instead of growing that logic here.

Those new COM objects need the same IUnknown boilerplate, so the ComObject template moves out of this file into a shared header. This file and the endpoint code both include it, and I avoid keeping two copies of the refcounting. Its behaviour should stay as it is: QueryInterface answers IUnknown and the one interface, and the count starts at 1 and deletes itself at zero.

For the default Device, OpenPropertyStore returns a fresh store that carries only the friendly name. The name is read from the render section's name key in the machine's audio settings, with "Speakers" as the default. If the machine root is empty there is no settings file to read, so the fallback applies directly. A missing key falls back the same way through ReadString's default. The name comes from the render section whichever flow the device was made for. The access-mode argument is ignored, since the store is effectively read-only for these callers. A null ppProperties should now return E_POINTER instead of E_NOTIMPL. A successful open always returns S_OK with a store the caller owns.

Other pieces have to line up elsewhere. CoCreateInstance needs to dispatch the policy CLSIDs, and it still requires CLSCTX_INPROC_SERVER for the enumerator. CoInitialize has to exist for callers that use the old entry point. Thread ids need to be stable small values so the controller's thread messages reach the right thread. The STGM access constants need defining for OpenPropertyStore callers. Those belong to their own files, but the controller test depends on all of them.

Tests should check the following. Enumerating by flow and state returns only matching entries in list order, so a disabled capture endpoint is skipped. GetDevice finds a listed id and fails cleanly for an unknown one. The default device's property store yields the configured render name, and "Speakers" when the setting or the machine root is absent. A null out-pointer gives E_POINTER. The existing default-endpoint and engine tests should keep passing unchanged once the template has moved.